Every vocab command is open to any caller today. The registry records only a command's name and summary, so nothing says who may call it. The page and mirel-cli both reach the whole surface. That includes raw record writes such as putting, replacing and deleting word records, and helpers that only the command line or tests need. Each vocab command should state who its callers are: the page, the command line, or both. The host can then hand the page only what the reading interface uses, and keep the rest for mirel-cli.

In registerVocabCommands, the local `add` helper takes a name, a summary and a function of (args, VocabService&). It wraps that function into a CommandHandler, copying the shared_ptr into the lambda. vocab.analyzeRuns calls `r.add` directly, because it can return raw bytes. None of these calls carry any notion of audience. The registry's `add` is changing to take an Audiences value between the name and the summary. It will also reject an empty set, and reject kInternal mixed with anything else. So every call here has to be updated or it won't compile. That makes this a good point to decide, command by command, who should see each one.

The helper is the natural place to thread the value through. I give `add` an Audiences parameter in the same position as the registry's, and forward it to `r.add`. Each call site then names its audiences next to the command name, where a reader sees it at once. I could set one default audience in the helper and override it in a few places, but that hides the decision. A per-call argument makes every command state its callers explicitly, which is the point of the exercise. The settings registration is moving to the same shape, so the two areas will read alike.

For the classification, I ask what the reading interface calls. The interface and command-line pair goes to knownStats, stateCounts, analyzeRuns, stateOf, setState, loadByLang, isCapturableLookupQuery, captureLookup, allLookups, removeLookup, clearLookups and resolveLookup. Those cover the page's word marking, its stats, the per-language word list and the look-up history panel. Everything else gets kCommandLine alone: constants, isVocabState, nextTapState, toggleIgnored, vocabRecordKey, setKeyState, loadAll, put, putMany, remove, lookupKey, passiveCapture and recordLookup. These are pure helpers, bulk or raw record access, or the unconditional recordLookup. The page should go through captureLookup, which respects the passive-capture setting. setKeyState and the raw put and remove stay off the page, since the page changes states through setState and resolveLookup. I'm inferring the page's actual call set, so I still need to check it against the front-end's calls before settling, especially loadByLang and stateOf.

Nothing here uses kInternal or kTest, so the registry's new mixing rule can't trip. Every call names at least one audience, so the empty-set check is satisfied too. The re-indentation is only formatting: the extra argument pushes several lambdas onto new lines. The handlers' bodies and behaviour don't change.

Elsewhere, the settings registration and any other area calling `CommandRegistry::add` need the same treatment, or the build breaks. requireString, optionalString and requireInteger are moving out of the registry's implementation file into the argument readers header. I need to confirm this file still finds them through that include. The host's grant is meant to follow the declared audiences, so the page stops reaching the command-line-only commands once that wiring exists.

A test should list the registry after registration and check the audiences of a few representative commands. vocab.put and vocab.loadAll should be command-line only. vocab.setState and vocab.analyzeRuns should carry both interface and command line. It should also assert that no vocab command lacks an audience, so a future addition can't silently skip the decision.